Every huevane command begins with the same copied block: parse the arguments, print help on --help, and check the number of positional arguments. Each copy can drift and give its own wording or exit code. The commands should share one start-up path so that usage errors and help behave the same everywhere.

In CmdTags, and likewise in theme, reduce, card and restyle, the command calls args.Parse and turns a failure into hvcli::UsageError. It prints kHelp and returns kExitOk on --help. Then it compares args.positional().size() against an exact count, choosing a command-specific "missing" message when there are fewer and "too many arguments" when there are more. Only the command name, the option list, the help text, the expected count and the missing message differ. I'll move the whole sequence into one hvcli::Start helper. It returns -1 to mean "carry on" and otherwise the exit code to return. Since kExitOk and kExitUsage are never negative, a caller can simply test early >= 0.

Using the less-than comparison inside the helper keeps the two-positional commands (card, restyle) working exactly as before, and the single-positional ones too. The local error string stays in CmdTags. It isn't needed for the parse anymore, but later calls like IntValue elsewhere still use it. A test should confirm that tags with zero arguments prints "missing input image", with two prints "too many arguments", and that --help exits 0.